Text runs are always drawn with glyphs from a single face, so characters that face lacks, such as emoji or scripts it doesn't cover, come out as missing-glyph boxes. They should fall back to other faces that have them, the way normal Qt text does. This matters in every drawing mode, not just plain solid text. Runs filled with a gradient or drawn with extra weight should show fallback glyphs too. Colour emoji, which have no outline, should still appear as their pictures rather than vanish. The size the caches charge for these runs should stay honest.

Today `shaped` builds one QGlyphRun per text run. It asks `fonts.shape` for glyph indexes and x offsets, turns the offsets into positions on the baseline, and ties them all to `fonts.rawFont(run.font)`. Everything downstream assumes that single run. The solid path calls `drawGlyphRun` once. `outlineOf` pulls paths from `fonts.outlineFont(run.font)` for every glyph index. The cached-image path sizes its box from the outline and thickening alone. So any character the chosen face lacks gets that face's notdef glyph, and no other face is ever consulted.

The fix has to start where shaping happens. Qt's own layout already does font fallback and returns a list of glyph runs, each with its own raw font. I'll have the font engine hand back a `GlyphRuns` value through `glyphRuns(run.font, run.text)` and store that in `ShapedRun`. I'd rather not splice fallback into the existing `shape` call. That would mean redoing itemisation and merging per-face results by hand. The engine also has to report whether the text came from our packaged face, because that face's outlines come from a separate copy of its file. In that case `outlineOf` keeps using `outlineFont`, and for fallback runs it uses each glyph run's own `rawFont()`. The engine-side change sits in another file and still needs a look to confirm it sets `packaged` and positions runs from the run's origin.

Outlines are where colour emoji bite. A bitmap or colour glyph has an empty `pathForGlyph`, so the old loop would silently drop it in gradient and embolden modes. For each glyph I'll add its path when it has one. Otherwise, if the face isn't packaged and the glyph's `boundingRect` is non-empty, I'll collect it into a picture glyph run. That run is a copy of the source run with only those indexes and positions. Spaces have empty bounds and so aren't turned into pictures. `fillOutline` then draws those picture runs at the origin after filling paths. They keep their own colours rather than taking the gradient, which is the sensible result for emoji.

One subtlety: a copied QGlyphRun carries the layout's bounding rect for all its glyphs. The cached-image path unions the pictures' bounds into its box, so a stale rect would oversize the image. I'll clear it with `setBoundingRect({})` so Qt computes it from the remaining glyphs. I'm assuming an empty rect makes it recompute. That's worth checking against the Qt version in use.

Both caches weigh their entries, so the weights must follow the data. The shaped cache now sums glyph counts across all runs and adds `sizeof(QGlyphRun)` per run. The outline cache adds index and position bytes for picture glyphs. The solid path just loops over the runs.

Tests should pin several things. Text mixing a covered script with a character only another installed face has must draw no notdef glyph and must produce outline paths from the fallback face. An emoji under a gradient must produce a non-empty picture list and appear in the rendered image, whose bounds must contain it. A packaged-face run must still use outline glyphs from its separate copy and must yield no pictures. The cache weights should grow with multi-run text.